Batch mode reads standard input line by line and turns each line into a value. A line with no newline, such as a binary file piped in by mistake, is held in memory whole until a newline or end of input, so memory use can grow without limit. I want a ceiling on how long a line can be. A line past it should not be held in memory. It should be reported as an error for that line only, saying it is too long. The lines after it should still be processed and counted as usual.

RunBatch reads input in kPiece-sized chunks. It hands each complete line to the `one` lambda. Whatever follows the last newline in a chunk goes into `carried`, and the next chunk's text up to its newline is appended to it. Nothing caps `carried`. A stream without newlines makes it grow by a piece per read until input ends, and then the whole blob is passed to `value`. The fix is to refuse such a line while it is still streaming in, not after it has been collected.

I'll add a 1 MiB limit and an `overlong` flag. After appending the leftover of a chunk, if `carried` is over the limit, I set the flag and swap `carried` with an empty string so its memory is really released. clear() would keep the capacity. While the flag is set, the leftover of every later chunk is dropped. When the newline finally arrives, `carried` is cleared, and `one` sees the flag and returns a failure saying the line is longer than the limit in bytes, without calling `value`. The failure goes through the existing error path, which probably writes it to the error stream. The flag then resets, so the next line is handled normally. A line can also cross the limit only when its final fragment is joined to `carried`, so `one` also checks `line.size()` against the limit. At end of input, an unterminated line that is overlong still has to be reported, so that condition includes the flag. I prefer a per-line failure to aborting the whole batch or truncating the line, because it matches how other bad values are handled and keeps the line count right.

Tests should pin these cases. A line of exactly the limit is accepted, and one byte more is refused. The line after an overlong one is processed correctly. An overlong line that is split across many pieces counts as one line and gives one error. An unterminated overlong line at end of input is reported once.